The Tools windows (Reliable Change, Score Difference, Single Case, Profile) have no way to save their report. Each needs a Save Report button placed right after Copy Results, reachable by Tab and by Alt+V, consistently in every Tools window. Today Alt+V in Reliable Change and Score Difference belongs to "Save Test(s)...", so that key has to move to Save Report. Saving tests must still work by Ctrl+S and opening by Ctrl+O, and an entry holding the cursor must not swallow these keys.

Right now `ReliableChangeWnd` labels its save button "Sa&ve Test...", so Alt+V saves a test, and `ScoreDifferenceWnd` does the same with "Sa&ve Tests...". The comments explain why V was picked: every other letter of "Open Test" is already another control's mnemonic, and Ctrl+S and Ctrl+O act as in a document. In `TestReliableChange::tabOrder`, Tab goes from CopyResultsBtn straight to SaveTestBtn, then OpenTestBtn, then ResultsTable, and `keysOfSaveAndOpen_data` has an Alt+V row that expects the "Save Test" dialog.

I am adding a Save Report button to every Tools window, placed right after Copy Results. I want its mnemonic to be the same everywhere, and V is the natural choice because S is already taken. Single Case and Profile have no save-test button, but the other two do, so Save Report can only own V if Save Test gives it up. I could hunt for some other free letter, but every letter of "Save Test" and "Open Test" already belongs to another control. So the save button loses its mnemonic altogether, becoming "Save Test..." and "Save Tests...", and Ctrl+S stays as its keyboard route. I'll rewrite the comments to say that V is Save Report's in every Tools window.

For the tests, the reliable-change tab walk needs one more step, from 25 to 26, with SaveReportBtn between CopyResultsBtn and SaveTestBtn. The same goes for Score Difference, Profile and Single Case, where `SingleCaseWnd::tabOrder` also has to list `SaveReportBtn()`. The Alt+V row comes out of `keysOfSaveAndOpen_data`, while the Ctrl+S and Ctrl+O rows stay, still checking that the focused entry doesn't eat those keys. Any test that presses Alt+V to reach Save Report's dialog will probably need the file-dialog helper to wait briefly for the dialog title, since a mnemonic presses its button a moment after the key rather than at once.